Queries whose EDNS OPT records break RFC 6891 section 6.1.1 get through the server's checks today. That covers a query with two OPT records, one whose owner is not the root, and one sitting in the answer or authority section. Each of these should get a FORMERR, like the other malformed queries. The cache's TTL countdown and expiry also cannot be tested without waiting for real time. Its notion of time should be controllable, so tests can show that TTLs count down and that entries go away at zero. Test names and constants should follow the project's current naming style.

In the message-path tests, the rejection table sends raw query bytes through the dispatcher and checks a one-line summary of the reply. Every malformed query there ends in "FORMERR id=4660 op=0 qr rd qd=0 an=0". None of the cases touches the OPT record's placement or count. That is the gap. RFC 6891 section 6.1.1 allows at most one OPT record, owned by the root, in the additional section. Our path probably hands the bytes to ldns, which folds the OPT into the packet's EDNS fields. After that I can no longer tell how many there were or which section they came from. So I want a check on the raw wire before or beside parsing, declared next to `To_Wire` in the message header as `Opt_Records_Valid`. It returns false for more than one OPT, a non-root owner, or an OPT outside the additional section. It returns true when there is none, or when the records cannot be walked, because the parser rejects those anyway. Checking after parsing with ldns would be simpler, but it can't see what ldns has already collapsed.

For the tests I add four cases to the existing table, each built by appending bytes to the good query and adjusting a header count. I use a fixed OPT record: root owner, type 41, class 1232, zero TTL and zero rdlength. Two copies with ARCOUNT 2 cover the duplicate. An owner of "a." with ARCOUNT 1 covers the wrong owner. The same bare OPT counted under ANCOUNT covers the answer section, and under NSCOUNT the authority section. All four should produce the same FORMERR summary, with no udp= field. A rejected query doesn't get its OPT mirrored, which matches the current rejections.

The cache reads the time itself today, so I can only test TTL capping, not the countdown. I'll pass a clock into the `Cache` constructor, after the config and the next handler. Tests can then advance time by hand, and the server uses a steady clock. The caps test then goes further. After 12 seconds a cached 30-second entry must come back with ttl=18 on every record and still authoritative. After another 18 seconds, at exactly zero, it must be gone. The reply then comes fresh from upstream with ttl=30 and no aa, and upstream has been asked twice. That pins the boundary: zero remaining means expired, not served with TTL 0. Every other cache test builds its own clock and passes it in, including a fresh one per case in the table of what isn't kept.

Some renames come with this. The rcode constants get the `k_` prefix (`k_nxdomain`, `k_servfail`, `k_refused`), and so does the log's `k_common_format`. Test names move to CamelCase. The log test becomes `LogLine.Fields`, and the file's opening comment says "fields" to match. Include paths drop the `server/` prefix. The finishing header now lives under `dns/` rather than `serve/`. The clock header is included from `util/`.

Other callers of `Cache` have to pass a clock too. So do the fuzz harness and whatever builds the plugin from the config, which I still need to check. The forward plugin's test no longer expects FORMERR for an upstream answer to the wrong question. I should confirm that that behaviour really changed on the forward side, rather than just dropping the case.

The new fuzz target runs raw bytes through the checks, routing, log, cache, hosts and finishing, over UDP and TCP. It traps on any non-empty reply shorter than a 12-byte header. The OPT walk reads untrusted lengths, so that harness is the right place to exercise it. It also checks the question name's text against what ldns prints, lowercased, which repeats the existing name-text test under fuzzing.